Editing the words of a 3D text object cannot be undone properly. After I change a text's words and press Undo, the object should show its old words again, with a mesh that matches them and the same scale it had. Redo should bring the new words back the same way. Without this, a mistyped text edit cannot be reverted.

Property restore on undo/redo goes through RestoreProperties, which switches on a group number: transform, materials, colours, names, shadow, or all groups. No group covers the words of a CText3DObject. So a snapshot taken before a text edit cannot put the old string back, and even setting the string alone would leave a mesh built for the longer text. I plan to add a text group, numbered 6 after the shadow group, and a RestoreText helper. It returns early unless the object is a CText3DObject and the snapshot is a CText3DSnapshot, so the all-groups path stays harmless for other objects. The helper sets the string and calls CreateTextMesh. That rebuild probably changes the scale, so I read GetScale first and reapply it afterwards. Then UpdatePlanOutline runs so the plan view follows the new real size. I still need to confirm that the snapshot code produces a CText3DSnapshot that records the text.

The history test should build a text "AB" and give it scale 40×25×5. Then it snapshots group 6, changes the text to "ABCDEFGH", rebuilds the mesh, reapplies the scale and commits. It should assert that the real width grew. After Undo the text should read "AB", the real width should equal the short width again and scale x should stay at 40. After Redo the long text and long width should return.